The FCL export always writes input terms as the engine computes them with integer slopes, which can add extra points at a shoulder or foot. A segment that declares exact edges does not compute that way, so its FCL misdescribes it. The export should follow whichever edge mode the segment uses, and its header comment should say which.

Right now inputTermPoints hands enginePoints only segment_.symbolDef(symbol) and the scaled value. So every term comes out in the integer-slope form: an edge may get an extra point next to its shoulder or foot. The header comment claims this unconditionally. For a segment with exact edges those extra points are wrong. They also break the round trip, because the importer now reads such points as a sign of truncated slopes. It then leaves EXACT_EDGES out, and an exact segment would come back without exact edges.

I will ask the segment for the shape it computes for the symbol at this scaling with segment_.symbolShape(symbol, value). I will pass segment_.edgeMode() into enginePoints so the points match either mode. The comment then varies on EdgeMode::EXACT.

The test cases are awkward ones. There is a foot below the range minimum, a falling edge that ends at the maximum, an edge whose truncated slope is 0, and shoulders that fall between codes. Each is exported in both modes. The round trip should give the same function block text and keep edgeMode().